On Wayland the screensaver can end the moment it appears. Some compositors report a wrong pointer position when the pointer enters a newly mapped surface, and that position counts as the pointer's first report. The first real move should only record where the pointer is. Only later moves should be able to end the show.

Right now the wl_pointer enter handler passes its surface coordinates into Wayland::entered. That function sets seat.over to the matching output, hides the cursor with wl_pointer_set_cursor, and then calls moved with those coordinates, treating the enter position as the pointer's first report. When a compositor places the enter wrongly as a surface maps, the next real motion looks like a large jump from that bogus spot, and the show ends by itself. I could try to filter out implausible enter positions. But the coordinates cannot be trusted at all, so it is simpler to stop passing them. The enter listener should ignore x and y, entered should take only seat, serial and surface, and the call to moved should go. The declaration in the class has to change to match.

The first motion event then becomes the baseline, however far it is from the enter point. I assume moved already records a first report without judging it, since that was its role when entered called it. The test moves the pointer by 40 and expects the saver to still be running. A second move of 40 should then end it with exit 0. That is consistent with the existing test where a forty-pixel jump ends the show.